The main window builds its menus, toolbar, navigation tree and shortcuts separately, so the four can drift apart. Tree items are matched by their label, and some commands, such as port setup, run inside the window itself. Commands also act on the active document window even when it is hidden, and document windows do not open maximised. I want every command described once, with all four surfaces reporting the same command identifier so the application runs it in one place. Hiding a window should pass control to the next visible one. With every window hidden, document commands should be disabled while "信道信息" still brings the last one back.

Today CMainFrame takes an AppState and a CIniFile. The CIniFile is only there so the frame can run port setup itself in OnPortSetup. The command identifiers live in a CommandId enum at the top of this header. Each menu entry is made by AddAction, which sets the text, shortcut and icon and files the action under its id. The toolbar and the tree are put together elsewhere in the frame, and OnTreeItem dispatches tree clicks by label. Only fileMenu_ and editMenu_ are kept as members. So the list of commands exists several times over: once per menu, again for the toolbar, again for the tree, and the label matching means a retranslated or renamed entry can silently break a tree item.

I am moving the identifiers and each command's properties into a command table header: text, shortcut, icon, menu, toolbar group, tree membership, factory flag and check rule. CreateActions walks that table once and makes one QAction per row whose command FindCommand finds. It adds each action to the frame itself so shortcuts work even when an entry's menu is not visible. Every action emits commandTriggered(id), and the menus, toolbar and tree are then laid out from the same rows. I am not keeping AddAction and just feeding it from the table. That would still spread layout decisions across CreateMenus and CreateToolBar. I also want the frame to stop owning behaviour: it reports ids, and the application decides what they do. That is why the CIniFile parameter, OnPortSetup and OnTreeItem go away and the constructor becomes explicit with just AppState. Menus go into a map keyed by MenuId, and fileMenu() and editMenu() become thin wrappers over menu(). AppendFactoryMenuItems appends to "their menu" rather than hard-coding "编辑".

The second problem is what "active" means. ActiveChild currently returns the active window whether hidden or not, else the newest. A hidden window therefore still receives save, read and write. From now on ActiveChild is only the active window while it is visible, and nullptr when every window is hidden. That disables kIdFileClose, Save, SaveAs, Read, Write and Print through UpdateCommands. A separate CurrentChild keeps the old fallback chain: the active window, else the last active hidden one, else the newest. ShowChannels uses it so "信道信息" can bring a hidden window back. OnDocumentWindowHidden handles the close box and "关闭" by activating the next visible window. Document windows open maximised.

UpdateCommands becomes public because the application, which now runs the commands, has to refresh enable and check states after it acts. A status() accessor and ShowStatusMessage, which shows text for kStatusMessageMs (5000 ms), give the application a way to report outcomes. I am also adding a changeEvent override. I still need to settle exactly which event it reacts to, probably a change that calls for a command refresh. The destructor has to disconnect the toolbar and tree bar as well as the MDI area, because they now signal the frame during teardown.

Elsewhere, the application has to connect commandTriggered and run port setup, about, print and the rest with its own CIniFile. It includes port_setup_dlg and about_dlg, which the frame no longer does, and the Qt translation install for Chinese toolkit dialogs belongs there too. The tree bar needs to look items up by command id and emit ids.

Tests should pin that every table row yields an action with the row's id and a matching shortcut presence. Rows without a handler should come out disabled. Menu membership should follow the row, with factory rows held back until the unlock. Toolbar order and separators should follow the groups, and each toolbar action needs an icon and tooltip. Tree children should come in table order, and the recent files should sit between SaveAs and PrintSetup. Tests should also check that clicking a tree item emits its id and that windows open maximised. Hiding one window should activate another. Hiding all of them should disable the document commands, and "信道信息" should then restore the last one.